Our benchmarks and tests each keep their own private copies of the same helpers. There are file writers and readers, a stub user interface that says yes and then OK and ignores progress, and a generator for a synthetic iCalendar roster. The copies have already drifted apart: some create parent folders and some do not, some check the written length and some do not, and some abort while others assert. Shared versions are wanted, so that every benchmark and test writes fixtures and answers dialogs the same way and a fix only has to land once.

This benchmark file holds its own anonymous-namespace helpers. YesUserInterface answers MsgBox with vbYes when the masked buttons are vbYesNo and with vbOK otherwise. It returns an empty string from InputBox and 0 from showForm, and it does nothing for hideForm and the progress calls. There is also stamp, which formats a date and time as yyyyMMddTHHmmss. makeCalendar builds a VCALENDAR with a Vienna time zone: the first `march` events fall on TYR days in March 2008, and the rest are spread over 1000 days from January 2007 with other locations, any that land in March 2008 being moved by two months. Last is writeFile, which aborts if the open fails or the byte count is short. At least one other benchmark has a byte-for-byte copy of writeFile and its own UserInterface subclass with the same empty progress and hideForm overrides.

I'm moving these into a shared benchmark support header under support/, in a bench namespace. This file will pull in makeCalendar and writeFile with using-declarations and will use bench::QuietUserInterface in place of the local class. The other benchmark's Answers class can then derive from QuietUserInterface and drop its empty overrides. It keeps its own MsgBox and showForm logic, since it counts questions and faults. So QuietUserInterface has to leave MsgBox and showForm overridable and, as I read it, carry the yes-then-OK behaviour of the old YesUserInterface. That way BM_KalenderTyrMonthExport gets the answers it relied on. I need to check that its InputBox and showForm defaults still match what the export path expects.

Benchmarks and gtest tests get separate shared headers instead of one. Benchmark helpers must not depend on gtest, and their failure style is std::abort. Test helpers use ASSERT_*, which only works inside void functions of a test body. So the test side gets its own TestFiles header with writeFile and readFile, plus an AppointmentLine header for the row formatting that the calendar fixture inlined. The write/read, writeAll/readAll and static fixture helpers in the converter, program-folder and PIM tests all switch to it.

The variants differ in small ways, and the shared version has to pick one. The program-folder and PIM test copies create the parent directory, while the converter copy does not and also doesn't check the length. The shared test writeFile should probably create parents and assert the full length. That is a superset, so no caller loses behaviour, though the converter test becomes stricter. Any test that writes to a path on purpose to see a failure would break under that, so I'll look for one. makeCalendar has to come over unchanged: same UID suffix, same DTSTAMP, same locations cycling every five events, same roster-day property. Otherwise the benchmark measures different input.

Verification is mostly that everything builds and runs the same. The month-export benchmark should still see its answers taken and produce the same event count. The converter and program-folder tests should pass unchanged, and the calendar fixture's dumped lines should match its expectations exactly, which shows the appointment-line formatting moved without change.